Connecting from the connection dialog freezes the application. After Connect is clicked, the dialog searches for sessions in a loop that waits and retries inside the click itself, with a busy cursor. The user gets no word on what is happening, no other window takes input, and there is no sure way to stop a modem call that nobody answers. The attempt should run while the application stays responsive. The dialog should say what it is doing, such as "Dialling 555 1234...", and should allow only one attempt at a time. The first Esc should end the attempt and the second should close the dialog.

Today the form hands the whole connect sequence to runConnect together with a set of hooks. The hooks show a message, show an error, switch the cursor between busy and normal, wait a given number of milliseconds and ask whether the user has cancelled. The form tests count those waits in f.waits and use f.onWait to make a host appear on the nth search. They also check that the override cursor is back to nullptr when the click returns. All of this assumes the click does not return until the attempt is over. That is the root of the freeze: every retry sleeps inside the button's slot, so the only events that get through are whatever the wait hook chooses to pump.

I want the attempt to belong to an object that lives next to the session, a Connector on the peer. It reports each step through a progress signal and reports the outcome once through an ended signal. The dialog starts it and returns at once, shows the step text in its StatusLabel, disables ConnectButton until the attempt ends, and closes or shows the message when the outcome arrives. I could keep the hooks and pump events harder inside the wait hook, but that still leaves a nested loop. Any widget could then re-enter the form mid-attempt. That is the reentrancy the old test guarded against by checking that clicks were swallowed.

For this test file the main consequence is that nothing is finished when click() returns. Each ConnectButton click therefore needs a settle() on the fixture, which probably pumps events until the peer is no longer connecting. Assertions on the outcome must come after it. The waits counter no longer exists, so "nobody answers" is counted at the service instead. An initial search plus 20 retries gives enumSessionsCalls equal to 21. The cable-slave case keeps its single enumeration. The override-cursor checks go, because the status label replaces the cursor as the sign that something is happening. Without a wait hook there is no "host appears on the third search" anymore, so I make the host exist before the click. The session that the reset test opens beforehand goes through a shared test step. Opening a session directly on the play object probably no longer matches how the form's peer sees it.

The edge cases I care about come from cancellation and from the two meanings of Esc. While an attempt runs, Esc must end the attempt only. The peer stops connecting, no message box appears, no session opens, the label reads "Connection attempt cancelled.", Connect is enabled again and the dialog stays. Only a second Esc rejects the dialog. DPERR_USERCANCEL coming back from the service must stay as silent as before. A missing player name must still produce the error and leave both radio groups where they were.

Other code has to move with this. The form context takes the peer rather than play. The wizard's next() and the over-the-line tests need the same settling. The wizard's Cancel button needs the same attempt-first behaviour. The procedure tests drive the Connector directly, and the request takes a method in place of the nullModem flag.

The new test should pin down the visible contract in one pass. Right after the click it checks the "Dialling 555 1234..." text and the disabled button. Then the first Esc cancels the attempt and the state after it is checked. Then the second Esc closes the dialog with QDialog::Rejected. A final settle makes sure no attempt is left running after the dialog is gone.